In the text export of a song, each channel settings line lists only the raw instrument number, so readers have to look up which sound it means. The line should also carry the instrument's name as a trailing comment, where a name is available, so exported songs are easier to read.

Right now FormatSongText writes a line per channel with its settings, which include int(cs.volume[ch - 1]) and the optional "mute" and "distortion" flags. That leaves cs.instrument[ch - 1] as a bare code. There is already a SoundName(int code) helper in the anonymous namespace, but I don't want the formatter bound to that one table. Different callers probably resolve names differently, depending on the sound bank that is loaded. So I'll let callers pass a std::function<std::string(int code)>. An empty function means no annotation at all. An empty returned string also skips the comment, so unknown codes don't produce a dangling "#".

The comment goes last on the line, after the mute and distortion flags, as two spaces followed by "# name". The song-text parser still needs checking to make sure it ignores trailing '#' comments. If it doesn't, exported files won't round-trip. Because the signature changes, every caller and the header declaration need updating, unless I add a default argument. Tests should check three things: the name appears when the resolver returns one, nothing is added when the resolver is empty or returns "", and parsing the exported text still gives back the same song.